Sharing code treats each export kind (PDF, DOCX, text, Markdown) as its own special case. Font setup for PDF, MIME types and leftover temp-file patterns are all hard-coded in the share service. Adding or changing an export format means editing several places. The share service should handle every format the same way, and PDF should prepare its own fonts.

Today the share service holds the PDF font loader as its own member (`m_fonts`, built from `m_options.pdfFonts`). It keeps a DOCX MIME helper, lists the four `.tmp` patterns by hand, and has a separate share method per kind, such as `shareAsTextFile`. `PdfExport::generate` wants a base family and a list of fallbacks. Right now the caller has to resolve those first. I'm moving the formats behind a common `ExportFormat` interface that the service keeps in a list. For that, `PdfExport` needs a `write(note, exportTime)` like the one `DocxExport` gets. `PdfExport` will own its fonts: it loads the base font and the fallbacks itself, logs how many fallbacks it found, and hands off to `generate`. I'd rather do that than keep loading fonts in the service, because otherwise the service still has to know which format is the PDF one.

Beyond this file, the header needs the `m_fonts` member, a constructor that takes the font options, and the overrides for name, extension, MIME type and `isDocument`. A test should check three things. The PDF comes out of `write` the same as from `generate` with the loaded fonts. An unknown extension throws from `format()`. The stale-twin cleanup still covers every registered extension.